When the transcription service answers a queued file's create with "too many requests", the batch queue currently fails that job, puts the row back to waiting, and pauses all starts for a fixed ten seconds. It ignores the wait the service asks for, and the file is uploaded again when it restarts. The row gives no hint why it stalled. Finished subtitles are also written to disk on the queue's own thread. The wanted behaviour: honour the service's requested wait, upload the file once, show "waiting (the service asked to slow down)" on the row, and write result files in the background without losing any or giving two the same name.

Today `ended` looks for a failed outcome where `host->tooManyRequests()` is set and the host isn't stopping. When it finds one, it moves the row back to `QueueState::Waiting` and sets `m_pausedUntil = now() + m_options.tooManyRequestsPauseMs`. So a 429 on create costs the whole job. When the row is picked up again, a new host starts from the beginning, and that probably means converting and uploading the file a second time. The pause is a fixed option rather than whatever Retry-After said. While all this happens the row shows nothing specific.

Since a 429 on create made nothing on the service, the job itself is the right place to wait and send the create again. It already has the uploaded file, and it can read Retry-After. So in `startRow` I set `settings.job.retryThrottledCreate = true`. Judging by the job tests, the job then announces the wait through a `createThrottled(qint64 waitMs)` signal and keeps going. The host has to relay that signal and expose a `throttled()` flag, and that part still needs a look on the host side. The queue listens to `createThrottled` and pushes `m_pausedUntil` to `qMax(m_pausedUntil, now() + waitMs)`. That way no other file starts before the service's window ends, and a later, shorter wait can't shorten a longer one. With this, the Waiting-and-pause branch in `ended` goes away, and so does `tooManyRequestsPauseMs` in `QueueOptions`. The options comment on `clock` should now say it also drives this pause.

For display, `QueueItem` gets a `throttled` bool. The progressed handler copies it from the host. `startRow` and `ended` clear it, and `QueueStateText` checks it after `converting` and before the upload percentage. The header comment listing the texts gets the new one.

The second concern is saving. `save` currently calls `WriteSubtitleFile` inline. I want that off the event loop, so I use a `QThreadPool` member with one thread. That keeps the writes ordered and avoids parallel disk contention. The catch is the names. `SubtitleTargetPath` avoids collisions by consulting `m_written`, but that set is only filled after a successful write. If three sources named talk.* finish close together, they could all be given talk.vtt. So I reserve the target in `m_written` synchronously, before handing off the work. The worker posts the result back with a queued `invokeMethod` to a new `saved(row, target, failure, subtitles)`. That method sets Done or Failed, emits `itemChanged`, and calls `finishIfIdle`. A failed write keeps its reservation. That may skip a name, but it never gives one twice.

Between the job ending and the write finishing, the row stays Running, so `ended` must not mark it Done. A counter `m_saving` tracks writes in flight. Both `finishIfIdle` and `isActive` have to treat a nonzero count as busy, or the queue would report finished with files still unwritten. The destructor calls `m_writer.waitForDone()` so a delivered result isn't dropped. After that, the queued callbacks go to a dead object, and Qt probably discards them because the context object is gone.

The tests should pin down a few things. The throttled row's state texts must include the new wait text. The service must see the throttled file uploaded only once, four uploads in the five-file case, with exactly one refused create. And three sources wanting talk.vtt must end up as talk.vtt, talk (2).vtt and talk (3).vtt, each holding its own words. The fixture should give the queue a fast clock now that the pause follows it.